When a new issue's save fails after its notification mail has already gone out, the next press of OK mails everyone a second time. If the user then cancels, the issue number that the mail announced is handed back and can be given to a different issue. Each sheet should mail its notification at most once. An announced number should never be reused, and the issue should still record that it was mailed. After a successful save, the frame's status bar should tell the user which issue was saved and what became of the notification.

Right now, every time the sheet is confirmed, ApplySheet reads the notify choice from the _notify page, sets QV_EMAIL to "Yes" when notify is on and the page was never created, and calls niSendNotification. It discards whatever that call returns. If saving the attachments or the record then fails, done() leaves the sheet open and the user can press OK again. That second try runs the same code and sends the mail again. If the user gives up instead, OnClosedWithoutSave deletes the provisional record and releases the number through qvNextIssueNumber. So a mailed number goes back into the pool, and the next new issue can take it.

To fix this the sheet has to remember what happened to the mail. I'll store the outcome of niSendNotification in a member of type niMailOutcome, and keep a separate _notificationWentOut flag set from niMailWentOut(outcome). One could derive the flag from the outcome each time it is needed. I'd rather keep it apart, because a later attempt that skips mailing must not overwrite the fact that an earlier attempt sent one. When the flag is already set, ApplySheet skips the send and just sets QV_EMAIL to "Yes", so the stored issue still says people were told. In OnClosedWithoutSave, once the provisional record has been deleted, a set flag means I don't release the number. I log it with x_log under the issue's program number instead, so someone can later see why the number has a gap. The check for a missing file or a zero number remains in place; I'm only rewriting it as a guard clause.

For the user, done() should call a new ReportSaved when _result is RESULT_SAVED. It builds "Issue N saved" from the formatted and trimmed QV_ISSUE value. Then it adds a clause for the outcome: sent, put in the outbox because no mail server is set up, or no notification for Cancelled, Failed and Unavailable. NotAsked adds nothing. A period ends the sentence. The text is kept in _savedMessage so tests can read it, and it is pushed to KWGetApp()->MainWindow()->SetMessageText when both the app and the window exist. That null check matters because the sheet runs in tests without a frame. Of the outcomes, only Sent and PutInOutbox are probably the ones niMailWentOut counts as gone out. I'll confirm that in niNotify before relying on it.

While I'm in this file, I'll drop the local magic numbers. kNewIssueCommand becomes QV_CMD_NEW_ISSUE from qvCommands.h. The xio_rd_record call in OnClosedWithoutSave currently passes record 1 with key 0; it becomes QV_RECORD_ISSUE and QV_KEY_ISSUE_NUMBER from qvIssueFile.h. I need to check that those constants really map to record 1 and key 0, because the call has to keep finding the record by its number. The existing tests use 1, 7010 and 7098 as literals too, so they should switch to the named constants as well.

There's a smaller fix in LayOutButtonColumn. The Attach button sits below Help in the column, so it should also come after Help in the tab order. AddTrailingTabStop on _attach does that.

The header needs the new members and accessors, MailOutcome, NotificationWentOut and SavedMessage, plus an include of niNotify.h for the enum. A test should cover the full path. Block the save by turning the attachments list.json into a directory, press OK, and check that the sheet stays open with the mail sent. Press OK again and check that no second mail goes out. Then cancel and check that the number is not handed back, so the next issue gets a new number. A successful run should check the SavedMessage text.